Three places walk the "{VR:" and "{DB:" references of a text: the reference lists, the referenced-variables list and the unknown-variables check. The unknown-variables check has its own copy of the scan, so the three can drift apart. I want one shared walk. Reference lists must keep giving trimmed base names, and the unknown-variables report must keep each name exactly as written.

Today UTEachReference scans with kFieldsPattern, runs UTExtractName, and then cuts the name at the first "[" and trims it before handing it on. ExtractReferences and ReferencedVariables want that base name. UnknownVariables wants the name as written: it passes it to Email::VariableKey and reports it. Because the walk only gives the cut name, UnknownVariables repeats the Scan and the IsKind "{DB:" test itself. I can't just switch UnknownVariables to the shared walk as it stands, because that would change both the key it looks up and the name it reports.

So the walk will give the name as written, and the cutting moves into a small static helper, UTBaseName. ExtractReferences and ReferencedVariables call it at their use sites, so their output stays the same. This includes the case-insensitive de-duplication, which has to compare base names. UnknownVariables then uses the walk and the field flag directly. Tests should pin this down with a name that has an index, such as "{VR:Name [1]}". ReferencedVariables and ExtractReferences should give "Name". UnknownVariables should still report the unknown name in the same form as before, and "{DB:" references must stay excluded.